The same single-quote shell-quoting routine is written out twice, once in the helper's install code and once privately in the platform update code. Test code also reaches into the helper to borrow it. Several places need it, so it should live in one shared place with one set of tests.

Today helper::shellQuote and an anonymous-namespace shellQuote in the platform update code are identical. Each wraps the text in single quotes and writes every inner single quote as '\''. A test runner builds its "exec … >out 2>err" line by calling helper::shellQuote, which ties its quoting to the helper's install header. I am moving the routine into base's text module as ShellQuote(std::string_view) next to Quote. Both installScript functions and the runner will call base::ShellQuote, and the runner now includes base/text.h. That seems better than having the platform code depend on the helper, since quoting is a generic text utility.

The helper's InstallScriptTest.QuotesEveryPath checks move to the base text tests as a table. They cover an embedded quote, a string of only quotes, the empty string (which must still give ''), and shell metacharacters such as $(), backticks, double quotes, backslash and * staying literal inside the quotes.